When documents are queued, whether from paths passed on the command line or from Add Folder, some are found but never make it into the queue. This happens when a name is not valid text or a path is too long for the system, and nothing tells the user. Today only paths that do not exist are reported. The user should be told which documents and folders were found but could not be added, and why, in the same single message as the missing paths, so that nothing disappears silently.

At the moment QueueEach returns only a vector of missing paths, and MissingMessage builds a message from that vector alone. For a folder, QueueEach calls AddFolder::QueueFolder and throws away whatever that finds but cannot queue. For a file with a "doc" ending, it appends the file without checking whether the name decodes as text. I want QueueFolder to report its rejects as NotAdded entries, each holding a path and the problem with it. QueueEach then gathers two kinds of leftovers: the missing paths and those rejects. A plain vector of strings cannot carry the reason, so the header gets a small Leftovers struct with an empty() check. MissingMessage becomes LeftoversMessage and builds one message with two sections.

The Add Folder button in Form1 needs the same message when it has only not-added entries, so the function has to handle an empty missing list. It also probably needs the header to include AddFolder. Paths in the message should show undecodable bytes in a visible form. Tests should cover these cases: an invalid-UTF-8 file with a "doc" ending is reported and not appended, a message with only one of the two sections has no stray blank lines, and the count of "more" entries past MostNamed still holds in each section.